When a host calls prepareToPlay on its own thread while an editor is open, JUCE's latency value can be written from two threads at once. The preparation reports the latency directly, and the message-thread timer reports it too. The timer can also tick on a processor whose constructor has not finished, or whose destructor has already started. The wanted behaviour has three parts. JUCE's latency is never written concurrently. A host that reads the latency right after prepareToPlay on its own thread gets that preparation's value. A look-ahead change made later still reaches the host after the next block.

Today prepareToPlay stores the kernel's latency in the relaxed atomic kernelLatency and calls reportLatency on the calling thread. That function reads the atomic, compares it with getLatencySamples() and calls setLatencySamples when they differ. The timer calls the same function on the message thread, and so does a block run on the message thread. If the host prepares on its own thread, two threads can run that compare-and-set on JUCE's latency field together. The relaxed atomic only protects the stored number, not that field.

I could leave all reporting to the timer, but then a host reading the latency as soon as prepareToPlay returns would see a stale value. So I want a small hand-over object. It holds the wanted latency, and whichever thread reports it passes that value to setLatencySamples without overlapping another thread doing the same. It replaces kernelLatency, and getKernelLatencySamples reads the wanted value from it.

While I am working here, the processor inheriting from juce::Timer means ticks can start before a derived constructor finishes. So ticking becomes explicit. The final class calls startTicking() at the end of its constructor and stopTicking() at the start of its destructor. That is why MultibandCompressorProcessor becomes final, and why timerCallback stops being an override. Tests can still call timerCallback directly.

The test should race 300 prepareToPlay calls, cycling through 44.1, 48 and 96 kHz on a separate thread, against look-ahead changes and ticks on the test's own thread. That part mainly catches data races under a sanitizer. Next, the test sets a 5 ms look-ahead, prepares at 96 kHz on another thread and reads the latency on that thread. The value must equal lookAheadSamplesFor(0.005f, 96000.0). Last, it switches to 2 ms, runs one block, ticks, and expects the 2 ms value at 96 kHz. That confirms later changes still get through.